The contract tests drive each backend through a shared Driver interface. That interface can't yet exercise what a debugger's views need: choosing several files at once in the open-file dialog, asking whether a control shows on screen or what a screen reader calls it, scrolling, clicking and editing cells in a grid, reading cells back, and choosing tab pages. The fake backend should support all of these, so the new view contract cases can run there first.

The Driver interface is gaining pure virtuals for multi-file dialog answers, visibility, heard names, grid scrolling, cell clicks and edits, shown and heard cell text, the grid's top row, and tab-page choice and readback. FakeDriver's existing overrides are one-line forwards to the Fake() object, most keyed by tk::ControlIdOf of the control's name. An example is TimerRemaining forwarding to timerRemaining. I keep that shape: each new override maps onto a Fake() method of matching meaning, such as answerDialogMany, visible, heardName, scrollGrid, clickCell, editCell, shownCell, heardCell, gridTop, choosePage and page. Those fake methods probably need to exist or be written alongside, and that still needs a look.

Without these overrides FakeDriver stays abstract and won't compile, so every override has to land together. The web and Qt drivers instead get Pending stubs that report a test failure. Only the fake gets real behaviour for now, because it is the backend where the contract is defined first. A test should pin down these points:
- Several chosen files arrive one at a time, in order, each with its name and bytes.
- ShownCell gives "" for rows out of view.
- ScrollGrid stops at the last possible top row.
- EditCell commits on Enter and discards on Esc.
- Controls on an unchosen tab page aren't Shown.
- Timers are never Shown.
- A field's HeardName comes from its label.